An expression's stored complexity can drift from its tokens: callers set it by hand, and the Refine test even sets it to 7 on a bare variable. Complexity should always agree with the token sequence. Token payloads should be read through clearly named per-kind fields, not a shared byte behind accessors.

Today Expression carries a complexity member that every builder has to assign. compose_unary, compose_binary and decode_result each set it to the token count, and the Refine test assigns 7 to a single-variable expression, then checks that refine recomputes it as 1. A stored copy like this can silently disagree with the tokens. If complexity is derived from the tokens on each call, it can never be stale, and the recompute step and the test's bogus assignment both become meaningless. Tokens have a similar problem. They keep one overloaded small byte behind slot(), index() and arity(). Named fields such as param_slot, var_index and arity read more clearly. The encoder still writes one byte per token, so it needs a helper that picks the field the token's kind gives meaning to.

Every call site has to move from complexity to complexity(), and from slot()/index()/arity() to the new fields. That covers the tape compiler, append_shifted, the codec and the tests. In this test I drop the hand-set 7 and the comment about recomputation. The test should still pin that the parameter at token 4 keeps slot 1 and that a plain variable reports complexity 1.